On a first start, with no options file or no saved window size, the main window opens at its minimum size of 5055 by 8565 twips. At that size the default column widths do not fit, so the Source and Target columns are cut off. A new user then has to resize the window before the task list is readable. A first start should open the window large enough to show all five default columns in full. The minimum a user may shrink to and any size already saved should stay exactly as they are.

Today ProgramOptions starts m_FormHeight and m_FormWidth at MinFormHeight and MinFormWidth, 5055 by 8565 twips. At 15 twips per pixel that is 571 pixels wide. The five default column widths add up to exactly 600 pixels, before any borders. That explains why Source and Target are cut. The ini reader makes the same choice separately: when the Form Dimensions keys are missing it falls back to the literal strings "5055" and "8565", and then clamps with std::max against the minimums. So "no saved size" and "the smallest allowed size" are treated as one value in two places. That is the real cause.

I want to keep the minimum and the default as separate ideas. The minimum still limits how far the user can shrink the window and still clamps values read from the file. The default is only for a first start. I'll add DefaultFormHeight and DefaultFormWidth, 7200 by 10800 twips, which is 720 pixels wide and leaves room for the 600 pixels of columns plus borders. The member initializers will use them, and the ini reader's fallbacks will use std::to_string of the same constants instead of literals. That way the two paths cannot drift apart again. I considered raising MinFormHeight and MinFormWidth instead, but that would silently enlarge windows users have deliberately made small, and it would change the clamping meaning. I prefer to leave the clamping alone.

Edge cases: a saved size below the minimum is still raised to the minimum, because the std::max calls stay. A saved size between the minimum and the new default is kept as saved. A non-numeric value still goes through Integer32FromText, and the documented error handling for that does not change here. The comment on the default constructor says "minimum size" and needs to say default. The long comment describing the options file keys should also note the 7200 x 10800 fallback when the keys are missing.

Tests should check that a freshly constructed ProgramOptions reports 7200 by 10800. Reading a file with no Form Dimensions section, or no file at all, should give the same 7200 by 10800. A file with explicit values below the minimum should still be clamped to 5055 by 8565, and a value in between should come back unchanged. It is probably worth checking whether any existing test expected the old minimum-size defaults and updating it.